Image loading refuses any picture wider or taller than the device's largest texture, and it checks memory only against one fixed pixel-buffer cap. Large photos that the loader would simply clamp still fail, and nothing counts the file-texture budget. The size check should instead judge the texture the image becomes and the memory its decode takes.

Today CheckImageSize fails when the width or height passes maxWidth or maxHeight, and when width × height × bytesPerPixel exceeds maxBytes. That is wrong now that the loader clamps images to the largest texture. A big image should pass if its clamped texture fits the file-texture budget and its decode does not use far more memory than that texture. So the header gets a declaration for DecodeBytesAllowed(textureBytes, limits). Its rule is twice the texture, or kMinDecodeBytes when that is more, and never over maxBytes.

A decoder needs this figure without a bytes-per-pixel product, for example the JPEG path that decodes at a reduced scale. I also note that bytesPerPixel of 16 or more means a float image, since TextureBytesFor uses that to pick 16 or 4 bytes per texel. Tests should cover three cases. A texture over textureBytesLeft must fail. A decode just over the allowed amount must fail. An oversized image that clamps to a small texture must pass when its decode fits.